When the tool is installed into a folder the user cannot write to, it still keeps application.ini beside the program. Saving the settings then fails when the program closes. Settings should go to a per-user location in that case. A simulator run should also not overwrite the settings that the real controller uses.

Right now AppState only knows ExeDir. Every place that needs the settings file builds ExeDir + "application.ini" itself: the anonymous settingsPath() helper, and the error message in TFormMain::closeEvent. In an installed copy that folder is read-only, so ProgrammaInstellingen_opslaan fails. I want one answer to "which ini file?" that these places can share. So I'm adding a SettingsPath field next to ExeDir, plus a SettingsPerUser flag, and a free settingsFilePath() that falls back to ExeDir + "application.ini" when SettingsPath is empty. With that fallback, tests and any code that never sets the path keep the behaviour they have today.

main will probably set these from the location check: beside the program when the folder is writable, otherwise per user. In simulate mode it can point SettingsPath at a scratch copy. Callers that build the path themselves must switch to settingsFilePath(). A test should cover both the empty fallback and an explicit path.